When a store's DISKS.TXT cannot be read in full, the `list` command still shows the store and exits with success. A script using the JSON output has no way to tell that descriptions are missing or wrong. The text output also prints labels, descriptions, IDs and sources straight to the terminal, so control characters in them reach the terminal raw. I want `list` to exit with failure when DISKS.TXT could not be read in full, and the JSON to carry the list of problems. The text output should show stored text in a form that is harmless on a terminal.

Today `PrintJson` builds a document with `store_id`, `base_id`, `base_numbered` and the `slots` array. It dumps that document with the replace error handler, and a comment explains this by saying labels and descriptions are 8-bit text. `PrintText` writes the store ID, the base ID, each slot's shown disk ID, every description line and the source path directly to `std::cout`. `RunList` ends with `ExitCode(world, true)`, so a listing always counts as a success once the store is open.

The way DISKS.TXT is read is changing. A file that cannot be used no longer falls back quietly to a numbered "FDISK" base. Instead, each problem is recorded in `slotTable.descriptionsFile.problems`: NUL bytes, invalid UTF-8 or UTF-16 characters, lines that cannot be placed, or a folder in place of the file. `OpenStore` then reports these problems through `NoteDescriptionsRead`. `list` is the command a user runs to look at a store, so it has to reflect that state. Since descriptions can now be decoded from other encodings, arbitrary characters can also end up in the texts I print.

I base the exit code on `descriptionsFile.problems.empty()` and do not print the problems a second time. They were already written to the console when the store was read, and a second copy would only duplicate them. I keep the listing itself rather than refusing to list: what could be read is still useful, and the failing exit code marks the listing as incomplete. For JSON readers, I add the problems array as a key of its own before `slots`. That way a script sees it without having to parse stderr, and a clean store gives an empty array. I escape text for the terminal only at the point of printing and not in the stored state. JSON output keeps the real strings, and the dump's replace handler still covers bytes that are not UTF-8. The remaining source of such bytes is probably labels or file names, so I reword the comment accordingly.

In the text output I pass every piece of stored text through `TerminalText`: store ID, base ID, shown ID, each description line and the source. The description is split on '\n' before each line is converted, so the line breaks still control the layout. The ID is converted before its trailing spaces are trimmed. Whether `TerminalText` can change the length of the ID, and so shift the column the descriptions follow, needs a look. The fixed `indent` of 4 + 11 + 2 assumes a set width. The "(none)" branch for an absent base ID and empty descriptions stay as they are.

I need the `cli/terminal_text.hpp` include. The tests should pin down several things. A store whose DISKS.TXT holds an unplaceable line or invalid characters makes `list` exit with failure, and its JSON names the problems. A clean store lists with success and an empty problems array. A description containing a control character such as ESC never reaches stdout raw in the text listing.